Writing a tune out in this text format slows down badly when a channel has many long, held notes. Every single note and every rest updates the remaining time of each held note one by one, and ending the expired ones scans the whole list. The work therefore grows with notes times held notes, and dense or long-note-heavy songs take far longer than they should. The conversion should scale well with the number of held notes. The output must stay byte-for-byte the same: the same notes end in the same groups, in the same order.

Right now `VARN::create` keeps the held notes in a vector of `unique_ptr<longNotes>`, each with its own `remaining` count. After a single note of length v, a loop sets every held note's `remaining` to the larger of `remaining - v` and 0. A rest of `gap - done` sixteenths subtracts that amount from all of them. `smallestRemaining` scans for the minimum. `endHeld(L)` walks the vector, writes and erases every note whose `remaining` equals L, and subtracts L from the rest. Each step is linear in the number of held notes, so a long tune with many held notes turns quadratic.

There is a simple observation to use here. Every countdown subtracts the same amount from every held note at once. So instead of storing remaining times, I can keep one running `clock`, an int64 because sums of lengths may pass int, and store each note's end as `clock + v` at the moment it is held. Then remaining equals end minus clock. The clamp to 0 after a single note comes for free if I read it as the larger of end minus clock and 0. Advancing time becomes a single addition.

For the lookups I want the held notes ordered by end. A `std::map` keyed by end gives me that, with an insertion counter as a tiebreak so equal ends stay distinct and keep their held order. `smallestRemaining` then just reads the first entry, and its callers guarantee the map is not empty.

`endHeld` pops entries from the front while their end is at most `clock + L`. The old test was `remaining == L`. I believe the two agree because L is probably always the smallest remaining: nothing has less than L left, so "at most L" means "exactly L". A note already clamped to 0 has an end below the clock, and the new test still catches it when L is 0. I still need to check every caller of `endHeld` to confirm it passes `smallestRemaining()`.

Output order matters. The old loop wrote notes in vector order, which is insertion order, since erasing from the vector keeps the rest in place. The map pops in end order, so I gather the popped notes into a reusable vector, sort them by the insertion counter, and then write them. `putOctave` is stateful, so writing in any other order would change the octave marks.

The pop-and-sort costs log n per note plus k log k for a group of k. `clock` has to advance by L inside `endHeld`, by v after a single note, and by `gap - done` after the trailing rest. That last path relied on every remaining held note outlasting the rest, and with the clock the invariant carries over unchanged. The `remaining` member of `longNotes` is no longer read, though I still fill it. I need `<map>` and `<utility>`.

Tests should compare the text output against the old behaviour on random channels. The cases to pin down are many overlapping held notes, several notes ending on the same tick (checking octave marks and their order within a group), single notes longer than a held note's remaining time (the zero clamp), and rests that end held notes partway through. Very long tunes also matter, to exercise the 64-bit clock.